With $client_table_file, several server processes share one client table, but the per-address download limit is still counted as if each process had the table to itself. Downloads begun in one process are not reliably counted against the same address in another. Worse, if a process ends while it still holds downloads, those downloads are never given back, and the address can stay refused for good. The limit set by $download_count_per_ip should hold across every process that names the file. Downloads left by a process that has ended should be released rather than block that address.

Today admit_download checks the slot by hand against client_table.capacity and then takes the process-wide download_lock. It compares client_downloads(client) with download_count_per_ip and, when the download is let through or detect-only is on, calls client_download_begin(client). on_end_of_request repeats the bounds check, takes the same lock and calls client_download_end with the slot pointer. That works only while the table lives in one process. Once the table sits in a file mapped by several processes, download_lock excludes nothing outside its own process, so two processes can both see room and both count a download. Nothing records which process holds a download either, so one that ends mid-download leaves its count in the slot forever.

I'll take whichever lock guards the table's conn_count. client_download_lock gives back the shared table's own lock when there is one, and otherwise falls back to download_lock, so the in-process case behaves as before. client_download_begin is told the table and slot and fills context->download_hold with what this request took. client_download_end then gives back exactly that hold, not a guess. I also let client_slot_at do the range check and return null, so both handlers use one test instead of repeating the capacity compare.

Recovering from ended processes matters only when it would change the outcome. So when the table is file-backed and the client already looks full, I call client_table_give_back_ended with client_table_tick before taking the download lock. That call probably takes locks of its own, and the header notes say the download lock never nests. The read that triggers it is unlocked, so it is only a hint. The real decision is still made under the lock, where over is computed afresh. Sweeping on every admit would cost time on the common path for no gain. On Windows the platform stubs report shared tables as unsupported, so file_base stays null, the sweep never runs and the fallback lock is used. The end path still treats a missing slot as an uncounted download and logs "fatal error!" unless the connection was refused.

Tests should pin down a few things. A download begun in one process counts against the same address in another process sharing the file. A download held by a process that has ended is given back before the next request from that address is refused. A client still under the limit never triggers the sweep. The in-process behaviour of admit and release, including detect-only counting and the release log line, should stay as it is.